The build now produces two board code images: the default one carrying SmbNvsAreaDxe, and a variant carrying NvsAreaDxe. The firmware-volume check application that runs under QEMU still walks one build-wide list of board images. That list names both NVS area drivers, so whichever variant it runs on, the check expects an image the volume does not carry. It then reports a missing load and gives a wrong image count. The check should judge only the images of the variant it was built for, so that both variants can pass.

Today LoadByName, CheckImages and CheckOneVolume all iterate gBoardImageFiles up to gBoardImageFileCount. That is the board report application's look-up table, and it is probably generated from every manifest in the build. CheckImages prints that count as the number of images "in the manifests". For each image it decides whether the image should be resident, excusing only the names in UNLOADED_UNDER_QEMU. CheckOneVolume uses FindLoad on each image to gather the volume GUIDs it compares.

With two variants, one of the two NVS area drivers is always absent from the volume. If the shared list holds both, the absent one is reported as not loaded. It cannot be excused through UNLOADED_UNDER_QEMU, because that list is about QEMU register behaviour, not about packaging.

I want a per-variant list compiled into the checker itself. I plan a constexpr array, VARIANT_IMAGES, built by including a generated BoardImages.inc. Its count comes from sizeof, so it stays correct without anyone keeping it in step by hand. The build has to emit that include for each variant, from the same variant list the image is packed from, and build the checker once per variant. I still need to confirm how the build system wires that up.

I considered filtering gBoardImageFiles at run time by probing for the NVS driver. I rejected it because it would quietly pass an image that dropped the driver by mistake. The checker should be told exactly which files the variant carries. I keep the type alias BOARD_IMAGE on BOARD_IMAGE_FILE so the entries keep their Name and file GUID layout, and FindLoad and TextEqual work unchanged.

All three loops switch to the new array and count, so that LoadByName cannot return a load for an image outside the variant. The header line of CheckImages then reports the variant's count. One edge case is that a name in UNLOADED_UNDER_QEMU might not be in the variant's list. InList is only asked about names that are in the list, so an extra name there is harmless. The comment on the array should say that the look-ups remain the report application's and that the variant's list lacks the other NVS driver.

The image-level test moves along with this. It becomes a parameterized test over both code images. For each, it reads the variant's board-layer text list and asserts that the variant's own NVS driver is listed and the other is not. It asserts that every listed file sits in the DXE volume after OVMF's original free offset. It also asserts that the other NVS driver's FFS is absent. That replaces the old fixed expectation of 10 files from a directory scan.

Separately, the pad file that carries the extended header should have its name filled with 0xFF, the erased state of the volume. A pad file's name has no meaning, so the erased bytes are the right value to leave in it.